When a song is recalled while a MIDI transfer is running (for example, an arrangement request still in progress), the synthesizer never receives the restored performance. The resend is simply lost because the transfer thread is busy, so the unit goes on playing whatever it had before. The synthesizer and the recalled song then disagree until the user sends the performance by hand. A recall during a transfer should hold the restored performance back until the transfer finishes and then send it exactly once. It should not start a second job while the first one runs.

Today `Tavro::resendRecalledArrangement` builds a `kJobSendArrangement` job and hands it to `midiManager->startJob`. If a transfer already occupies the transfer thread, the job can't start, and nothing is kept for later. A state recall that lands mid-transfer therefore leaves the synthesizer without the performance the song restored. This fits the existing test in which a menu job dropped for a busy transfer raises no transfer flag: dropping is fine for a menu action the user can repeat, but not for a recall, where nobody is waiting to retry.

I'll switch the call to `startOrKeep`, which starts the job when the thread is free and otherwise keeps it pending until the running transfer ends. I'm not queueing every job or retrying in a loop. A recall only needs its latest performance to go out, so there should be one pending resend, not an unbounded backlog. Whether repeated recalls during one transfer collapse into a single pending entry is worth checking in the manager. The manager probably also needs a `pendingResends()` count so the behaviour can be observed.

The test holds a `kJobRequestArrangement` job open with `HeldJob`, then unserializes a previously serialized song under the plug's mutex. It checks three things. While the transfer runs, no new job has started and `pendingResends()` is 1. After `jobMayEnd` is released and the manager drains, exactly one more job has started. Exactly one new large SysEx dump, a message starting with 0xF0 and longer than 100 bytes, has gone to `kSynthIn`. That pins down both halves: the send is not lost, and it is not sent twice.